The harness always installs the awaited protocol and the DXE SMM ready-to-lock protocol itself, at fixed points right after start-up. So a scenario plan cannot say when the driver sees either one. Plans that want to publish these protocols at one of their own steps, for example after a device is connected, end up with a second install from the harness or with the event landing at the wrong moment. When a plan publishes a protocol itself, the harness should leave that protocol to the plan's step. Plans that don't should keep today's behaviour.

Today ReportPublications raises the TPL to TPL_NOTIFY and installs AwaitedProtocolGuid with a file-scope AwaitedInterface. It restores the TPL, reports the "awaited" line, and counts an error on failure. It then reports the script record at "started" and unconditionally installs DxeSmmReadyToLockProtocolGuid. Both happen no matter what the played plan contains. With plans now able to carry install steps of their own, those fixed installs clash with a plan that means to publish the same protocol itself.

I'll gate each install on whether the plan already covers it. I'll ask the played plan through a helper, PlanInstalls(*Played, PlanProtocolAwaited) and the same call for ready-to-lock, instead of scanning steps inline here. The awaited install moves into a shared PlayInstall so the step-driven path and this fallback go through one routine. That routine needs to keep the TPL_NOTIFY raise and its explanation about U-Boot walking its protocol-wait list, so that both callers stay clear of the hang. The file-local AwaitedInterface then goes. If the plan installs ready-to-lock, I return early after the "started" script record. That skips the ready-to-lock line and whatever follows it in this function, which the plan's step path must then report. I still need to check what else runs after the lock install, so that nothing the plan step doesn't cover gets lost.

Tests should pin down three things. A plan with no install steps still yields the "awaited" and "ready-to-lock" lines exactly as before. A plan that installs the awaited protocol gets no harness "awaited" line and no second install. A plan that installs ready-to-lock gets no harness lock install, and its lock point is reported where its step runs.